At the end of a reset, the wipe blanks the project's row in 工事テーブル whether or not the row still holds what the backup set recorded. If someone edits the row after the record was taken, for example while the confirmation questions are waiting, the blanking erases that edit, and no set holds it. The row should be blanked only while it still matches the recorded row. A row edited since should be kept, the rest of the wipe should carry on, and the outcome should report that the row was kept and why.

Today `rowStep` takes only the target and the outcome. After the row step's question, or with no question under the no-confirmation mark, it calls `blankProjectRow` with the registry, the target's number and data path, and the schema level, then sets `rowBlanked`. Nothing ties that write to the row the set recorded. The reset block is being reordered to read the row again and write the project record from that fresh read, but the wipe still needs that recorded row to compare against. So I am adding an optional `recordedRow` to `WipeRequest`, which means this header includes `office/ProjectRow.h`, and `rowStep` now takes the request.

The field is optional so that a caller that supplies no recorded row gets the existing blanking unchanged. When a recorded row is present, I call `blankRecordedRow` with it and the schema. I would rather have the comparison and the blank done together, probably in one conditional update, than read the row in `rowStep` and then blank it, because a separate read leaves a gap in which another edit could land. I still need to check how that helper matches the row against the recorded one. If it reports no match, the row is kept. I then set the new `rowChangedSinceBackup` on the outcome and add a `RowUpdate` entry to `passedOver` whose text gives the row's number. The row step does not stop the wipe, so the second pass still runs on either side. A row that has been removed since the record probably also counts as not matching, and that needs a look.

The reset block must fill `recordedRow` from the same read it writes into the project record file. A `DbError` still goes through the existing message box and `passedOver` entry. Tests should cover four cases. A matching recorded row is blanked. A differing one is kept, with the flag set, `rowBlanked` false, and the `RowUpdate` text present. A request with no recorded row blanks as before. The second pass runs in both outcomes.